Several edits to SCC files still fail to save correctly while keeping the file's own bytes. Deleting a paint-on caption that the next caption paints over takes the next caption's rows away with it. A row inserted on the frame where such a paint-on caption starts cannot be placed. Moving a caption later drags the words after it on its line, so later captions shift without the expected times reflecting it. A pop-on caption moved to or past its end gets an impossible time. Each of these edits should save, and the reported times should match what the file will actually show.

Today `Delete` handles a roll-up or paint-on caption by removing its characters, from the word that started it to its last shown one, and ending the caption before with an erase. That is wrong when the next caption starts exactly at this one's end and shows these same rows too. Its text begins with them because it paints on top. Removing the words leaves the next caption missing its first rows. Simply keeping them would show the deleted caption's rows before the next one is due. The answer is to build the next caption as a pop-on. I put an erase on the deleted caption's first frame. I load the next caption, with 9420 and 94ae (each doubled when the file doubles controls), from the file's own painting words before the 9429 resume that painted them, so the mode at the resume is kept. Then I flip it on its own frame. I make this a second way of deleting, `Delete(c, reload)` calling `DeleteUnderNext`. The search tries the plain deletion first and only uses the reload where the cheaper way fails.

That only works if every word from the caption's start to the next caption's last shown character merely paints. By painting I mean text, row addresses, mid-row and tab codes, or padding. There must also be a resume once or twice before them, every word must still sit on its file frame, and there must be room for the load line before the resume. I bail out otherwise rather than guess. I also need a small helper for the last word that put a character, which is the maximum non-`kNoSource` source.

Inserting a row whose start is the frame where such a paint-on caption begins is the mirror case. `Add` cannot do it, so I give added captions a fourth way, `AddBeforePainted`. I load the new text before the resume and flip it on that frame. Then the codes that painted the later caption's own rows, from the address of its first row on, move right after the flip on the same line. A second flip after its last shown word shows it. Those codes now come that many frames later, so that caption's start moves. I record that as `pushedBy` and `pushedTo`. The added caption is marked clipped, since the later one ends it.

Moving a flip with its whole line in `StartOnScreen` has the same effect. SCC sends one word a frame, so a caption whose start is among the carried words comes as late as they do. I record each such caption's new frame. The expected captions need matching fixes: the pushed caption starts at `pushedTo`, and the unedited caption that ended at its start now ends there too. Each `apply` clears stale pushes from the previous attempt at that caption.

Two smaller fixes belong here. In `Times`, when a pop-on caption moves with its whole line and its own erase sits on that line, one frame after another up to the erase, the erase already travels with it. Moving it separately as well would misplace it. Separately, a pop-on caption whose new start reaches or passes its old end cannot end earlier than it starts. It keeps its length, with at least one frame.

Tests should pin down the exact bytes for the deletion in painted_rows.scc: the load line before 9429, an erase in place of the deleted words, and a flip on the next caption's frame. They should also pin down the insertion: the load line, then the flip followed by the other caption's row codes and a second flip. The read-back and byte-comparison checks in the test harness probably need to accept these shapes and the frame shifts they cause.